Photos that are shrunk to the frame come out with shimmering, aliased detail: fine patterns such as checkerboards, stripes and noise turn into moiré because pixels are picked rather than averaged. Users want a way to choose how pictures are scaled. "smooth" should be the default and "nearest" the sharp, whole-pixel option. The choice should be kept between runs along with the other picture settings, and a settings file that is missing the value or holds an unknown word should fall back to smooth.

At the moment ApplyPictureSettings copies Screen, Motion and MotionStrength from a RunRequest into the FrameSequencer. The overload that takes a SettingsStore builds a request from the screen mode, motion and strength keys. There is no scaler anywhere in that path, so however the photo layout shrinks pictures, users cannot choose between sampling methods. I am adding a PictureScaler with Smooth and Nearest values. It gets a field on RunRequest, a field on FrameSequencer and a settings key, and LayOutPhoto takes it so that smooth shrinking can match a box filter.

Parsing follows the same pattern as ScreenMode and MotionKind. ParsePictureScaler reads the string with "smooth" as the default and falls back to Smooth when the value is not recognised. Matching is exact, so "Nearest" with a capital letter and "cubic" both become Smooth, and I want a test to pin that down. RequestFromSettings must fill request.Scaler, StoreRequestSettings must write PictureScalerName back, and both ApplyPictureSettings overloads have to copy the value. I am extending the existing functions rather than adding separate scaler plumbing, because the sequencer should get the scaler exactly where it gets the screen mode and motion.

The settings test runs through "nearest", "smooth", a missing key, "Nearest" and "cubic". In each case it presets the request and both sequencers to the opposite of the expected scaler, so a value that is left untouched cannot pass by accident. It then checks that the request read from settings, the sequencer fed from the request and the sequencer fed from the store all agree. Finally it stores the request into a fresh store and reads the key back, which checks the round trip.